Every POP3 command is passed around as a loose command line plus a reply mode. Its reply limits, and for TOP the number of body lines asked for, live in the session itself. Callers spell "TOP n lines" by hand, and the session has to work out from the text which limits apply. A command built by the deletion check and one built by the header listing can therefore disagree. Each command should carry its own reply shape and limits, so that whatever sends it gets the same handling. Sessions should still end on oversized replies exactly as they do now.

Today the session's exchange and receive take a QByteArray command and a ReplyMode, send takes only the command, and the wait and accept helpers take the command text again, accept plus a `what` string that names it in messages. The session also owns kMaxHeaderBytes, kMaxHeaderLines and kMaxBodyLinesBytes. These describe how a TOP reply is cut: the header is kept up to a size, and the body lines asked for up to a further amount. So the session has to recognise TOP and learn its line count from the raw text. Meanwhile HeaderRetrieval builds that text with its static topCommand, and DeletionRun builds "TOP n 0" itself. CommandPipeline::Command is yet another pair of line and mode.

I want one value type, Pop3Command, that carries the line, the reply mode and the limits that follow from it. It gets named constructors such as singleLine and top(n, lines), so nobody assembles a TOP line by hand again. The three constants move onto it. The session keeps aliases that refer to the new ones, so any code or test that reads Pop3Session::kMaxHeaderBytes still compiles and sees the same values. exchange, send and receive take the command. wait and accept take it too, which lets the empty-command special case for the greeting go. The greeting then needs some command value of its own, and that has to be built where connecting happens. The `what` string for secret lines goes from accept. exchangeNamed still takes shownAs, so the command type probably has to carry a shown-as name for messages.

I keep one exchange overload that takes a plain line and a mode. Plenty of call sites, such as USER, STAT and CAPA, have nothing special about them, and I would rather not touch them all now. The obvious shortcut is to keep parsing "TOP" inside the session. I reject it because then two places know how TOP replies are limited, and a caller that misspells the line silently gets the wrong limits.

Other changes follow. HeaderRetrieval drops topCommand. CommandPipeline::Command must accept a Pop3Command, or become one, as DeletionRun's QList<Pop3Command> and the generator lambdas assume. Anything else that called topCommand or the old send/receive signatures needs a look. Tests should pin down these things: top(n, lines) yields the exact line "TOP n lines" in multi-line mode; singleLine yields single-line mode; a TOP reply keeps its header up to the header limit and its body lines up to the extra allowance, and drops the rest without ending the session; and a non-TOP reply over its limit still ends the session with a failure that names the command.